The Python engine keeps all of its state as class-wide statics: the request channel, the "loop running" flag, the debug switches, the encoder and decoder, the object registry and the output buffers. The request servers and the request handlers reach back into that shared state directly. Because of this, the engine cannot be built, tested or torn down as one ordinary object, and each run depends on explicit cleanup so that leftovers from the previous run do not leak into it. I want the engine to own its state as an instance and to pass the servers and handlers only what they need. Start, serve, shutdown, cancel and unload must behave exactly as they do now.

Right now `py_entry` works as a bag of statics. `request_loop_running` is set in several places. `pc_run_non_blocking` sets it to true before `serve_run` and to false in its catch. `serve_py_requests` clears it when it sees a shutdown. The caller server clears it too. `takes_requests()` is a free function that reads that flag together with `py_interpreter_active`. `py_invocation_channel` outlives every run, so the start has to call `discard_requests()` to drop a shutdown that an earlier stop gave up on. The handlers and servers call `py_entry::process_py_request`, `py_entry::not_running_response` and `py_entry::store_in_new_buffer`, and they read `request_debug_mode` and `common_elements_p` directly. Everything is coupled to one global engine.

I plan to make the engine an instance. The trace switches, the registry, the encoder and decoder, and the buffer store go into a context object. Request dispatch goes behind a dispatcher. Each server gets a small bundle of ties: the context, the dispatcher and the activity flag. That bundle is passed to the server when `make_request_server` creates it at each start. The thread entry, the lambdas passed to `serve_run`, and `is_settled` then need to capture `this`. Getters such as `get_cpp_simulation_state` and `is_python_interpreter_active` become const members. The destructor calls `end_run_at_unload`, which probably replaces whatever static hook did this before. `get_tavrik_version` gets a plain definition here. The 100 ms head start becomes a named local constant.

The loop flag is the point where I have to be most careful. I could keep a flag on the engine and have the servers write it back through the ties. That would keep the backwards reach I am trying to remove. Instead, each server owns its own "takes requests" state. For example, the caller server sets it when `serve_run` begins and clears it on a shutdown. The engine asks the server through `run_takes_requests()`. This also fixes leftover requests more cleanly than `discard_requests()`: a fresh server per run means an old unserved shutdown stays with the old server object and cannot reach the new run. The catch path no longer needs its own reset, because `serve_run` never ran and so the server never started taking requests. I still need to confirm that the threaded server behaves the same way.

Some edge cases come from `server` now possibly being empty before the first start. `running_mode()` falls back to `serve_mode::thread` when there is no server. `clear_input_buffers` checks for a server before `drop_unserved()`. `run_takes_requests()` needs the same null check, which I still have to confirm. `shutdown_simulation` calls `server->end_run` without a check, as it did before, so I leave it unchanged. The `attr_names_release` guard now holds a reference to the context's `attr_name_strings`. The names are therefore still cleared before the interpreter is destroyed, on every exit path.

Several other files have to change. `not_running_response` moves to a shared responses unit, so the caller server and the engine build the same error answer. The threaded server takes over the serving loop that `serve_py_requests` runs today. The handlers take the context as a parameter. `store_in_new_buffer` moves onto the context. `shutdown_simulation` stops calling `trigger_all` on the channel and asks the server to release its waiters instead. The server files also move into their own directories, so their include paths change.

Tests should pin down the observable behaviour. A submit before start, and a submit after a shutdown answer, must both return the error status with the request's id and the "not running" message. A stop that leaves a shutdown behind must not end the next run. A failed interpreter start must return from the start call and must refuse later requests. Caller and thread modes should both report their mode correctly. Destroying the engine while a run is live must end and join that run.